When a knot's Seifert matrix is too large for 64-bit arithmetic, the Nakanishi lower-bound certificate comes out as null, even when the bound is k ≥ 2. The bound was still derived from something real, so the record should say where it came from. If the bound came from the double cover H_1(L_2), the certificate should be a double-cover obstruction giving the generator count, which the checker can confirm by counting invariant factors. For any other source, it should at least name that source. The header comment should list the lower-bound certificates in the order they are tried.

Today NakanishiLowerCertificate handles bound ≤ 0 (null) and bound 1 (the "alexander" obstruction). It then returns null when n < 1, which is the case for a matrix beyond 64 bits. So any bound of 2 or more on a big matrix is recorded with no certificate at all, even though the caller passes a `source` saying which invariant produced it. For n ≥ 1 the code tries DoubleCoverCertificate, then the Alexander module at primes up to kMaxModulePrime, then cyclic covers, and only then falls back to {"obstruction": source}. The big-matrix path should use that same fallback.

When the source is "H_1(L_2)", I can do better than the bare name. The check can count the invariant factors of V + Vᵀ directly, so I'll return {"obstruction": "double cover", "generators": bound} with no "prime" field. The prime-specific form needs the mod-p rank computed here, and that isn't available when n < 1. For every other source I'll return {"obstruction": source}, the same unreplayable fallback used elsewhere. I am not trying to make the F_p module or cyclic-cover searches work beyond 64 bits. That would be far more work, and the double cover is the case where the checker can already replay the result by itself.

The header comment on NakanishiCertificate packs the certificate order into one long sentence. I'll rewrite it as a clear sequence and document the new big-matrix form. I should probably check that the checker accepts a "double cover" certificate without "prime" and treats it as an integer invariant-factor count. Tests should cover three cases with n < 1 and bound ≥ 2: source "H_1(L_2)" gives the generator form, any other source gives the named obstruction, and bound 1 still gives "alexander".